Solving a deal keeps the transposition table only while consecutive calls share both the deal and the strain. A set of calls that switches strain, or comes back to a strain after another, throws away everything learned for that deal. It also loses the other side's result that seeds the first target. Entries and that seed should carry across all calls on the same deal, whatever the order of strains and declarers.

Today SolveSide clears the table unless tableValid_ is set and both tableDeal_ and tableStrain_ match. It keeps a single previousDeclarer_ and previousTricks_ for the first target. Interleaved strains on one deal therefore clear the table on every strain change. The start target falls back to 7 even when the other side already declared that strain. The table key holds no strain because a clear separated the strains. So I can't just drop the strain check. A notrump bound would then be read for hearts.

I give TableKey a strain field that Search fills with trumps_ + 1. I store it in the bucket byte that was spare. InClass compares it, and TagOf and BucketIndex mix it in so strains spread across buckets. Then SolveSide clears only when the deal changes or tableValid_ is not set. At that point it also resets a per-strain record, previous_[5] indexed by strain + 1, holding known, declarer and the smaller of the two passes' tricks. The start target uses that strain's record only when the recorded declarer is on the other side. The record is written only when no stop was requested. Comments in the table header need updating: it is cleared once per deal, and the 36-deal figure replaces 360 calls. A table test should store bounds for one key under two strains and check that each reads back its own bounds, and that a third strain's probe is undecided.